When a video's own subtitle track is drawn by the encoder and the settings choose coloured subtitles, the encoder gets the coloured route's font face name. That is TextSub's face, not the plain route's font. Embedded text tracks should be drawn with the plain route's font, whichever route the settings pick.

SubtitleFont returns settings.fontface as soon as colorsubtitle is set. Otherwise it builds the plain route's argument: the full path of settings.fontfile, either inside fontsdir or as given when the file already carries a full path. The job planner is about to make the coloured route give way to the encoder for tracks inside the video, because the AviSynth script only opens the picture. In that case it needs the plain route's font even though colorsubtitle is true. Calling SubtitleFont cannot give that.

I could add a flag argument to SubtitleFont, but a separate PlainSubtitleFont is clearer. It holds the existing plain-route body unchanged, and SubtitleFont just chooses between fontface and it. The header needs the declaration. The planner pairs it with PlainSubtitleSize. Tests should pin three things: PlainSubtitleFont with colorsubtitle set gives the same path as SubtitleFont with it cleared, both for a bare file name and for a full path; and SubtitleFont still returns fontface when colours are chosen.